The products card (application 2) opens as an empty screen with a title and nothing else. There is no way to view or edit a product's code, type, brand, model, supplier, stock, cost, prices or notes. The card should work like the other cards. It should have the usual record workflow, the article fields, the price and VAT helpers, stock add/subtract, the extra tyre information and a web lookup on brand and model.

Right now TfrmMagazzino derives from TApplicationScreen and only passes its object name and title, " Scortex - Magazzino Prodotti", up to the base. So the screen has no fields and no behaviour. The shared card workflow already exists as TCardScreen. I'll move the class onto that base so record navigation and saving come from it and aren't written again here. The header then declares the line edits for the four sections, the labels for the tyre data, the buttons and the supplier picture button. It also declares public slots for Calcola, Scorpora, Valore, Aggiungi, Sottrai, Pneumatici and the web lookup. The arithmetic lives in a separate PriceCalc module so it can be tested without widgets. The card only moves text in and out and shows calcolaWarning or scorporaWarning when a calculation fails.

There are several edge cases. Empty fields are filled with "0,00" or "0" before parsing, and unreadable input resets the prices. Rounding has to go through the written text, so 11,055 rounds from the double just below the half. Stock changes that can't be parsed give no result. webSearchAddress is a static function so a test can pin the URL built from brand and model. Tests should also cover calcola, scorpora, calcolaValore and stockTotal. The layout dump tool needs to save the stock window and the tyre data window as well.